The two 8-bit palette texel sources, the brightest-row one and the light-level one, each carry their own identical copy of how palette maps are loaded and fetched. They differ only in which shade-table row they read. The shared behaviour should live in one place, so the two cannot drift apart when either is edited.

Source_Palette_Brightest and Source_Palette_Lit both declare an 8-bit Texel and set mapped true and keyed false. Load takes the map image and render data's shade table, Fetch reads Map_Texels_8 at the index, and Skips always returns false. The only differences are lit (false versus true) and Colour. Brightest reads shade_table_brightest_row plus the texel. Lit reads Light_Level(light) shifted by 8 or'd with the texel. I'll pull the common members into a base, Source_Palette_Indices, and have both sources derive from it, keeping lit and Colour in each. A base struct matches how the file already layers sources: Source_Texel_Keyed builds on Source_Texel.

The span code reads these as static members through the template parameter. Inherited statics and the Texel alias resolve through a derived struct the same way, so callers shouldn't change. I still need to check that nothing instantiates with the base alone. Without lit or Colour it isn't a complete source. Because this is a pure refactor, the test should show both palette paths give the same pixels as before for a few light levels, including the brightest row.